The include block at the top of this wizard source file is out of order. The project headers and the Qt headers are no longer alphabetical within their groups, which makes duplicates and missing headers hard to spot. Both groups should be sorted again, with nothing added or dropped.

Right now the project includes wander. "app/wizardtexts.h" comes after the results and signatures headers. "results/ui/resultstablemodel.h" and "signatures/qt/checklistmodel.h" come ahead of "results/ui/imagebrowserview.h" and "scan/progress.h". In the Qt group, <QTableView> sits between <QGroupBox> and <QHBoxLayout>. Each of these was probably added at a convenient spot instead of in sorted order. I only sort: the project group is ordered by path and <QTableView> goes between <QSlider> and <QVBoxLayout>. The set of headers stays exactly the same, so there is no behaviour change and no new dependency. I keep the two groups and the blank line between them, and I leave "app/criteriascreen.h" at the top.

Alongside this, other files get similar cleanups: the wizard model's .cpp includes "scan/rangecheck.h" directly once the header stops pulling it in. Here, nothing depends on include order. A normal build would confirm it, and no test can pin down ordering.